Station alerts can be built half-wired today. The scheduler is handed over later through a setter, and the notification buttons "show" and "tune" go through public callbacks that anyone may leave unset. When they are unset, a click on a notification button silently does nothing. Alerts should get what they need when they are built, and the buttons should always reach the station actions.

Right now StationAlerts takes only the board and the settings. The scheduler comes later through SetScheduler, which also resets armedMs_ and calls Arm(). NoteEvent then checks the public Show and Tune std::function members and quietly skips the click if either is empty. So anything that forgets to wire those members gets dead buttons, and there is a window before SetScheduler runs in which silences have no clock. Emergency has the same pattern with its SetTune/tune_.

I'll move both into the constructor. A StationActions reference carries the button actions, and the Scheduler* is optional with a nullptr default, since without one nothing goes quiet. NoteEvent then calls actions_.ShowStation and actions_.Tune directly. The constructor already calls SettingsChanged(), so it may now arm with the scheduler present from the start, which probably covers what SetScheduler's re-arm did. That needs checking.

Emergency gets the same treatment, passing its scheduler on to its PassGate. Every construction site has to change too, including the intake benchmark, which needs a stub StationActions. A test should check that a "show" or "tune" note event reaches the given actions with the right callsign, and that without a scheduler nothing goes quiet.